The "Работа с файлами POS-ZT01" item in the "Дополнительно" menu is only a "coming in a later version" placeholder. When the active base is the POS terminal, it should open a working window for the terminal's files. That window must also be drivable from tests without a modal loop.

Right now createActions wraps the PosFilesMM entry in later(), so choosing it probably just shows NotYetText. I want a real handler on TMainForm, connected to the action's triggered signal. It does nothing while m_ops is busy or when the active kind is not 17, the POS terminal. Otherwise it calls ensureTerminal so a usable terminal object exists. Then it builds the files form from the active device, the work folder root and the message sink. While the form is up, I point the main form's terminalProgress callback at the form, so progress lands in the dialog, and I clear it afterwards.

I only forward-declare TPosFilesForm in the header. The .cpp includes it. A modal exec() would block tests, so I add a public std::function hook, runPosFilesForm. When it is set it receives the form instead of exec(). Tests should check three things. The hook is not invoked when the operation host is busy or the base kind is not 17. It is invoked for the terminal base. terminalProgress is routed to the form during the call and reset to null after.